The chart panel tests keep everything in one file. Two kinds of test are mixed: the panel's drawing and cursor behaviour, and printing (the preview caption and size, printing from the preview to a PDF on a roomy or full disk, and a direct print to PDF). The recording helper and the panel fixture are private to this file, so printing tests cannot live anywhere else without copying them. I want the printing tests in their own place, with the fixture and helper shared. Every test should keep checking exactly what it checks now, so each file covers one topic.

Right now this test file defines two things in an anonymous namespace. The first is `Record`, which adds n points the way live recording does: the row number as X, a labelled point, the left axis widened and page 1000 selected. The second is the `ChartPanelTest` fixture. It sets the C locale, sizes and shows the main window, and clears the file-dialog and message seams in TearDown. Most tests here use both, but so do the four printing tests: `PrintViewShowsThePreviewWithItsCaption`, `PrintViewOpensWhereThePageCanBeRead`, the `ChartPrintFromPreview` pair of roomy and full-disk cases, and `ChartPrintsToPdf`. Because the fixture and helper sit in an anonymous namespace, no other translation unit can reach them. That is the only thing keeping the printing tests in this file.

I plan to move `Record` and `ChartPanelTest` unchanged into a header under the chart test folder, next to this file, and include it here. A header is simpler than a small fixture library for one class and one function. It also keeps `TEST_F(ChartPanelTest, ...)` names the same, so test filters and reports keep working. The alternative is to copy the fixture into a second file. I don't want that, because the two copies would drift, especially the seam reset in TearDown that the print-from-preview test relies on.

The helper has to be `inline` (or stay in an unnamed namespace inside the header) so that two test files including it don't break the one-definition rule. I will keep its default argument `MeterModel::C` and its exact point formula: 3.2·sin(no/25) + 0.4·sin(no/3) with stamps from 2015-01-27 14:05:09. Some checks probably depend on those values, such as the screenshot test that stays here. The header also needs the includes the fixture uses: `Program`, `TMainFrm`, `ChartPanel`, `ProfileFor`, the seams, `PointLabelLayoutFor`, `RecordPointLabel`, `QDate`, `QTime`, `QLocale` and `<cmath>`.

The four printing tests then go to a separate test source, probably a print-focused one, word for word. The full-disk case still skips when no file system can be mounted. The caption is still "KORVA Chart Print...". The preview size bounds stay as they are: min(700, 90% of the width) and min(720, 90% of the height), a height within the available area, and zoom of at least 0.35. The PDF checks are unchanged: "%PDF-" at the start and "%%EOF" at the end, "old" kept on a full disk, only chart.pdf left in the folder, and over 2000 bytes for the direct print. The build target for the chart tests needs the new source added, which still needs a look. I also need to check which includes this file can drop afterwards: the print preview widgets, `QTemporaryDir`, `FileFaults` and `ChartPrintPreview` may no longer be used here. `ATableWhoseNoJumpsIsLabelledLegibly` still uses the file-dialog and message seams, so those includes stay.

While in the file, I'll reflow two `AddPoint` calls whose arguments wrap awkwardly. One is in the QV560A cursor test and one is in the axis-label loop. This is formatting only, with the same arguments in the same order.

There is nothing new to test here. The check is that the full suite still builds and runs the same set of tests. Each moved test name should appear once, under the same fixture name, with the roomy and full-disk instances still called `Disks/ChartPrintFromPreview...Roomy` and `...Full`. The tests left in this file, such as the screenshot test, should still pass using the shared `Record` and fixture.